The X11 window tests each start the converter by hand: build a process, set its environment, start it, wait for its titled window, then terminate it and read standard error. When a check fails partway, most tests skip their own cleanup and leave the program running, or let it die untidily, into the next test. Only one test guards against this. The "is it centred" check and its message are also copied into every caller. I want every program a test starts to be asked to end however the test ends, with its error output still available, and the centring verdict decided in one place.

Today most tests in this file repeat the same steps. It creates a QProcess, gives it an environment, starts kProgram, and calls waitForWindow with kTitle and the process id. Then it calls terminate and waitForFinished(30000), and reads standard error with fromLocal8Bit. The cleanup sits in the middle of the test body, so any QVERIFY that fails before it returns early and skips it. growsCentredForTheFontQt6ctHandsOver and scaleSettingsNoDesktopCanMeanAreIgnored are exposed this way. Only aMinimisedWindowWaitsOnTheTaskbar protects itself, with a qScopeGuard. runsOnTheOffscreenPlatformWithoutAnXServer uses kill instead of a polite end. The behaviour test in another file uses startClient and support::stop, which is a third style.

Rather than add a scope guard to each test, I'll put a small owner of the program next to XSession in the support header. It starts the program on a session with a given environment. It answers window() through waitForWindow with the converter's title, so kTitle can leave this file. It exposes the QProcess for tests that check exit status. end() asks the program to stop through the existing stop helper and returns standard error, and the destructor calls end() too. A guard in each test would still leave the title, the environment setup and the stderr decoding copied everywhere. Making it non-copyable keeps a single owner for the process.

Some edge cases need care. In refusesToStartWithOneLineSayingWhy the program has already exited by the time end() runs. In the offscreen test the failure message calls end() inside QVERIFY2, and then the destructor calls it again. So stop has to cope with a finished or already-stopped process, and I need to look at it to confirm that. I read standard output before end() in the refusal test, to keep that check next to the exit checks and clear of the stderr read. The owner keeps a reference to its session. In aLostXConnectionEndsWithStatusOneAndOneLine the session is reset while the program runs, so after that point I may only use process() and end(), never window(). The constructor also calls endWithTheTest on the process; I still need to check exactly what that does for a failing test.

offCentre returns a QPoint today, and every caller repeats the two-pixel tolerance and formats "off centre by x, y". I'll have it return a QString instead: empty once the frame's centre is within 2 pixels of the screen's, otherwise the message. pollUntil already reports whether the condition held, so offCentre can use that result directly rather than re-testing the last offset. Callers then reduce to checking that the string is empty. growsCentredForTheFontQt6ctHandsOver passes 10000 explicitly, which equals the default, so that argument can go.

Other callers need to change with it. BehaviourTest's two centring checks move to the string form, and its scaled-window test can use the same owner instead of startClient and support::stop. In aMinimisedWindowWaitsOnTheTaskbar, the chooser lookup still needs the raw process id, which it now gets through process(). The final check that the window comes back can then simply compare window() with the first handle. Any other callers of offCentre or startClient in the project still need a look.

The existing tests are what should pin this down. Each must still see its window, and the refusal and lost-connection cases must still see exit status 1 with a single line on standard error. The offscreen case must keep running past 1500 ms, and each started program must be asked to end when its test finishes, including after a failed check. The centring assertions should keep the same 2-pixel tolerance while showing the offset text only on failure.